Several places in the codebase hand-roll the same small routines: little-endian 32-bit packing, lower-casing file extensions, copying frames. These copies are easy to let drift apart. This file's colour-table serialisation should use the shared helper, so every writer packs bytes the same way.

ColorMappedData currently writes each colour table entry into result.data with an inline loop. It shifts the 32-bit entry by 0, 8, 16 and 24 and pushes the low byte each time, so the bytes come out least-significant first. The rest of the project is pulling duplicated helpers into shared homes, such as the extension lower-casing now found in the file-names header and the frame-copy routines. This loop is one more duplicate. I'll include the byte-order header and replace the loop with a call to AppendU32 on result.data.

This only holds if AppendU32 appends exactly four bytes in little-endian order. I still need to check that in the byte-order header rather than assume it. If it is big-endian, I would need a little-endian variant instead. The reserve of table.size() * 4 plus the index count stays correct. A test should take a small bitmap with a known palette and check that the table bytes, and the index bytes after them, match byte for byte.